PresentationLayer and PopupViewController each carry their own copy of the rule that decides which drags a sheet follows and holds. The copies are identical, and their header comments repeat the same long explanation. One shared definition of how a sheet takes drags is wanted, so the two sheets cannot drift apart and later sheets behave the same way.

Today both classes derive from ScrollRole and override canFollow and holdsDrag with the same bodies. canFollow returns true when movement.y() > std::abs(movement.x()), which means a mostly downward drag. holdsDrag returns true when std::abs(movement.y()) > std::abs(movement.x()), which means a mostly vertical drag either way. Both headers also spell out in prose what the InputRouter hands them. I will put that policy into a SheetRole base that sits on ScrollRole. It will own canFollow and holdsDrag, and each class will inherit from SheetRole instead. I am doing this rather than having one class call the other, because they are unrelated: one is a QWidget and the other is a ViewController. Each class still keeps its own beginDrag, dragTo and endDrag, since the resistance upward and the close threshold really do differ between them.

The comparisons have to stay strictly greater-than. An exactly diagonal drag, where the two components are equal, must still be neither followed nor held. Each header comment will shrink to a pointer at SheetRole. The existing InputRouter tests should keep passing unchanged. A direct test on SheetRole should pin down the following cases: down is followed, up is held but not followed, horizontal and diagonal are rejected by both.